The colour of the main window's title labels is wrong on some backgrounds. It is chosen by checking whether any single channel reaches 120, so a pure blue background gets black titles that can hardly be read. The titles should switch between black and white according to how bright the background really looks, so they stay readable on any colour.

Right now Einfaerben turns BackColor() into a TypeFarbe and picks black if R, G or B is at least 120, and white otherwise. That test treats one strong channel as a light background. Pure blue passes it because B is 255, yet blue is a dark colour, so the labels come out black on dark blue. The cause is the per-channel threshold. What matters for contrast is the perceived luminance. I'll base the choice on relative luminance and the contrast ratio. I'm adding Leuchtdichte, Kontrast and LesbareSchrift next to vbColor and fromQColor in platform, where the header promises at least 4.5 : 1 for the chosen text colour. Einfaerben then feeds vbColor(BackColor()) through LesbareSchrift and turns the result back with fromQColor for setRole on Label1 to Label4.

I'm putting the helper in platform so the start dialog's dark-colour checks can probably reuse the same measure instead of keeping their own threshold. That still needs a look. Tests should pin down these cases: pure blue gives white, white and cyan give black, black gives white, and every result meets 4.5 : 1 against its background. The twoRuns_ path above is unaffected.